The test suites still pass plain C-string literals wherever a QString is expected: in helper arguments, in QVariantList and QStringList initialisers, and in calls such as contains(). They compile only because Qt converts ASCII strings to QString implicitly. We want the tests to build with those implicit conversions switched off, as the library code already must, and to follow one consistent string-literal style. Every test must check exactly the same values as today. This matters because a single implicit conversion left in a test blocks turning the restriction on for the whole build.

The vehicle import tests build most of their input through `records("309-82 313+96 ...")`, which is then fed to `test::loadedText` or `test::rawFile`. Going by those call sites, `records` probably takes a QString. A bare `"..."` argument only compiles through the const char* constructor of QString, and that constructor goes away when implicit ASCII casts are disabled. The same holds for the expected rows in `storedRows`. `QVariantList{"052401-A", 309, "integer", ...}` builds QVariants from const char*, and `sqlBefore.contains("Radar")` passes a C string to QString::contains. Each of these is a compile error under the stricter setting.

The fix I want changes the form of each literal and nothing else. I bring in the `Qt::StringLiterals` namespace once near the top, next to the existing `using namespace roadtally`, and write each of these literals as `u"..."_s`. That gives a real QString built at compile time from UTF-16, with no runtime conversion. The code already has two other options in use. `QStringLiteral(...)` appears throughout and would also work. `QString::fromLatin1` appears in `secondSurveyReplacesVehicles`. I prefer `_s` because it is much shorter inside long initialiser lists and argument chains such as the header QVariantList. The other test files moving in the same direction use `_s` as well, so the style stays consistent across suites. I am not rewriting the existing `QStringLiteral` uses. They are correct, and churning them adds noise without changing behaviour.

I also check that no comparison changes meaning. A QVariant constructed from a const char* already holds a QString, so `veh[0]` and `header[0]` compare against QString-typed variants both before and after. The integers 309 and 82 remain int variants, so the `typeof` checks on the `integer` columns are unaffected. All the literals are plain ASCII, so UTF-16 versus implicit conversion makes no difference to the content.

Some literals I leave alone on purpose. The `QTest::newRow(...) << "05/24/2001" << "13:45" << ""` data go into QTest's data stream, and the existing `QLatin1String("read-only")` comparisons are already explicit. Whether those stream insertions of const char* still compile with the restriction on needs a separate look. I am not assuming either way here. Wrapping `records(...)` in `_s` inside `newRow` is still needed, because that part is an ordinary function call.

Lengthening the literals pushes a few lines past the formatter's width. The `QCOMPARE(importSurvey(...).outcome, ImportOutcome::Stored)` calls in `failureLeavesDatabaseAsItWas` and `databaseFailures` have to be rewrapped, with `.outcome` moving onto its own line, and so does the `QVERIFY(... || sqlBefore.contains(...))`. The call in `waitsForAnotherWriter` just fits. That reformatting is whitespace only. The other test files, covering the command-line tool, the open-survey form and the report output, need the same treatment. Their QStringList initialisers and calls like `Data2->text("Batch_Number")` get the same `_s` conversion under the same using-declaration. Any other file that still relies on implicit casts would need it too before the build-wide restriction can be enabled.

No new test is needed, because the intent is identical behaviour. What has to hold is that every existing assertion still checks the same strings: the stored offsets, the header row, the direction characters `+`, `-` and `?`, and the progress steps. The real proof is that this file compiles cleanly once implicit ASCII-to-QString casts are turned off, and that the suite passes unchanged.